When a client retries a save of a bill, company or goods item, for example after a dropped connection or a timeout, the server applies it again. That can create duplicate records. A retried save should return the first save's answer instead of writing a second time.

Today Xbill.save, Xjcom.save and Xgoods.save run their handler directly. Each one builds its Ok reply only after committing and keeps nothing that ties a request to its earlier result. A resent request with no id, or no bill_uid, therefore inserts again. I want the client to send a save_key with each save and the server to replay the stored reply for a key it has already answered. I'll wrap each save action in IdempotentSave, passing the field that names the record. I'll also have each handler call RememberSave on its open transaction just before commit, so the stored reply commits or rolls back with the record itself. Recording it outside the transaction could leave a remembered reply with no saved record behind it.

RequestContext needs a saveKey field for the key of a save that has not been answered yet. ServerState needs a SaveKeyLocks member, because two copies of the same request can arrive at the same moment. Both would miss the lookup and both would insert, so the same key has to be serialised. Tests should cover three cases: a repeated key gives an identical reply and exactly one row, concurrent duplicates still give one row, and a save that fails remembers nothing, so a retry can succeed.